When an output file's name is already as long as the disk allows, the numbered alternative chosen to avoid overwriting a taken name ("photo-1.jpg") comes out too long, so the disk refuses it. The numbered name should be shortened enough to hold its number, without splitting a multi-byte character, so that such files can still be written.

Today uniqueURL splits fileName into stem and extension and builds stem + "-" + n + "." + extension for each attempt up to maximumAttempts. It never checks the length. A name already at maximumFileNameBytes grows past it by the mark's size, and every numbered candidate is a name the file system will not accept. The Trash naming code has the same job: it cuts the name with fileNameWithin and then puts the number before the extension. So I'll move that into a shared platform::markedFileName. It fits the name into limit minus the mark's size and then inserts the mark before the extension. nameInTrash then calls it too, rather than keeping two copies of that logic.

Edge cases include a limit smaller than the mark, which I clamp to zero, and names with no extension, where the mark is simply appended. A test should pin a name of 125 two-byte letters plus ".jpg": "-1" should leave exactly 124 letters, the result should be valid UTF-8 and within the limit, and the disk should accept it. A fuzz check of the same properties for arbitrary names is probably worth adding.